Some rows in the CalcSyanten34ReadsUpToThirtyFourCounts test would still pass if the function read a count it should skip, or skipped one it should read. Each row should fail in that case, so that the test really checks which counts are read.

The test gives each argument shape to the external call and compares it with the counts that should result. Two rows are weak. The first is an object with a length of -1 and a single tile at key 33. It probably gives the same shanten as an empty hand, so a reader that ignored key 33 would likely still pass. The second is the array [2, 1, '3', 2.5], which mixes two exclusions. Reading probably stops at the string, so the 2.5 is never reached. Also, a count of 3 coerced from '3' might give the same shanten anyway.

I am changing the values so that the left-out count matters. Key 33 gets a pair, with expected counts CountsOf({132, 133}), because a pair should change the shanten where one tile may not. The mixed array becomes two rows, [2, 2, 2, '2'] and [2, 2, 2, 2.5], each expecting {2, 2, 2}. Each row then tests one exclusion alone, and a fourth pair should change the shanten if it were read. A short comment states this rule for the rows. I am assuming these shanten values really differ, and the test run should show it.